Players can only drive with the keyboard. They want game controllers to work too, with the buttons pressing the same keys. A controller that is unplugged while a button is held must not count as a key release. Without a controller or SDL, play stays as it is.

Today the Shell owns a WindowKeyboard in keyboardDevice, and keyboard.device reads snapshots of the 256 keys from it alone. I want controllers to feed into that same snapshot rather than into a second input path. So the Shell gets two more owned members, beside keyboardDevice, that are only forward-declared in this header: a GameControllers and a KeyboardWithControllers that merges the window keyboard with the controllers. startUp points keyboard.device at the merged device. Nothing in the drivetrain needs to know controllers exist.

Member order and teardown matter. The merger keeps references to keyboardDevice and controllers. So in shutDown I first clear keyboard.device, then reset the merger, then the controllers, then the window keyboard. An unplugged controller must not fire a release of a key it was holding. KeyboardDevice therefore gains takeKeysUpWithoutRelease, and pollKeyboard clears those keys' release latches. The test should check three things: a key that goes away with its device reports no release, a key let go in the same frame still reports one, and the next press of the first key behaves normally again.